Tools → Name a Chord has a Play button, but nothing checks against a real sound server what it actually sounds. The silent tests can show that Play asks for sound as the Sound menu does. They cannot show that the shape typed into the string fields comes out at the right pitches, and with the tuning the user has set rather than standard. A player in Drop D who types a shape and presses Play should hear every marked string at its pitch in that tuning. A wrong low note or a dropped string would go unnoticed today.

This test file already plays things through a live sound server and listens to the result. Playing the shown scale, clicking the neck in the tuning in force, and diagrams behind a capo are each covered the same way. The test wraps an action in m_pulse.take, measures energies over a window of the captured audio with energiesBetween, and compares them to expected MIDI notes with chordMismatch. The chord-naming window is new and has its own Play button, but nothing here checks its output by ear. I want a test in the same style, nameAChordPlaysTheMarkedShapeInTheTuningInForce.

The point to pin down is the tuning in force, so the test must not pass under standard tuning. I retune first with window().tuneAltE(-2), which by its use here gives Drop D, with the open low string sounding D2. Then I open the namer through controls().NameAChord1 and reach it via chordNamer(). I type the C shape over the open low string, 0 3 2 0 1 0 from low E up, into fldLowE through fldHighE. I type with selectAll and QTest::keyClicks rather than setText, so the fields are filled the way a user fills them and anything already in a field is replaced. A small array of std::pair holding each field and its fret keeps this compact, which needs <utility>, along with <QLineEdit> and the window's header.

I click btnPlay inside take with a 1400 ms capture. I measure from 300 to 1300 ms so onset and tail do not skew the result, and expect D2 C3 E3 G3 C4 E4, that is 38 48 52 55 60 64. A match alone could hide a lenient comparison. So I also assert that the same energies do not match the shape in standard tuning, with 40 in place of 38, and do not match the five notes without the low string. Those two negatives catch the two likely faults: ignoring the retuning, and dropping the open low string because it is 0.

All six strings are marked here, so the case of a string left as "x" is not exercised in this test. The silent tests elsewhere cover mute and the no-sound box for this button. This one only needs a non-empty capture, reported with soundFailure when the server fails, and the right pitches. I add the slot declaration beside the other play tests.